The linter says nothing when a scenario calls a script, such as [call] file="SUB.iet", that exists only as a name in a different letter case. The file loads from a loose directory on a case-insensitive system but fails inside pack archives and on other systems. The linter should warn about such calls in loose folders, and the fixture test should expect that warning.

Today CLinter::load can already fall back to a letter-case match. It then keys the script by its name as spelled on disk. But aliases_ only maps a requested name to that key, so no caller learns that the fallback was needed. I will turn each alias entry into a pair of key and case flag. I will add an optional bool* ignoringCase to load so callers like [call] can report through a new reportCase helper. That helper names the tag, the parameter, the value as written and the on-disk spelling. Keeping the flag in the alias entry means a second lookup of the same name still reports it. Otherwise only the first caller would see the warning.

fileCache_ also has to remember the Found result and the name opened, so image and sound checks can probably report in the same way. The fixture has [call] file="SUB.iet" on main.iet line 26, with sub.iet on disk. The test should expect a warning there that starts with "[call] file=\"SUB.iet\": found only by ignoring letter case, as \"sub.iet\"". When the same game is read through root.pfs, the archive has no case fallback. So ReadsPackArchives should expect the error "\"SUB.iet\" is not found" on that line instead, just as it already swaps the line 17 image warning for an error.